The view now has to draw the document enlarged or reduced. The core lays out and hit-tests in its own logical pixels, which no longer match the widget's device pixels once a zoom factor other than one is set. Today every mouse position (press, double click, move, release) and the keyboard-invoked context menu's position reaches the core in raw widget pixels. At any zoom other than 100 %, clicks, selections, drags and menus would land on the wrong text. Positions coming into the core should be in its logical pixels so that pointing works at every zoom.

Right now InputOf builds a MouseInput from a QMouseEvent by flooring the event's fractional position into whole pixels. Press, double click, move and release all go through it. The keyboard path of contextMenuEvent only maps the event position into the viewport's coordinates before passing it to ContextMenu. All of this assumes one widget pixel is one core pixel. That stops holding once the scroller can be zoomed, because the core lays out for the client area divided by the zoom and paints at zoom times its size.

The scroller now carries the zoom and knows how to go from device to logical pixels, through ToLogical. So I want every pointer conversion to go through it, and not repeat the division in this widget. InputOf therefore takes the widget as well, and all four call sites pass *this. ToLogical takes a QPointF and floors after dividing by the zoom. That keeps the existing rule that a fractional position belongs to the pixel it lies in, and it now applies to the logical pixel, so I keep the comment. Flooring first and dividing afterwards would be wrong at fractional zooms: a point could fall in the neighbouring logical pixel. Plain integer truncation would also go wrong near negative coordinates, which can occur while a drag leaves the viewport.

The context menu path hands ToLogical an integer QPoint, which converts to QPointF. It gets the same treatment after the viewport mapping, because the mapping has to happen in device space first. The accessibility code needs matching care in both directions: offsetAtPoint converts inward, and characterRect converts the document rect back to device pixels before mapping it to global. Since ToLogical is the scroller's, I should still check that InputOf, which is a free function, can reach it, and that the header is visible where InputOf is defined.

A test should zoom the widget, for example to 150 % and 200 %, send a click at a known device position, and check that the caret or selection lands at the character found at that position divided by the zoom. Drags should be checked too, plus a position with a fractional part. At 100 % the behaviour must stay exactly as before.